Stretching a video frame onto the screen is slower than it should be, especially when scaling up. Whenever one frame row covers several screen rows, each extra row is copied from the screen row just written, so the target memory is read back. That memory may be slow to read. Every converted row also has its black side margins written piece by piece into the target. Drawing should write each screen row in one pass and never read from the target. The output must stay the same: black bars above, below and beside the picture, and the same pixels.

Today `FrameStretcher::Draw` fills the rows above the picture black, walks the span rows, and then fills the rows below black. For each one it looks up the frame row in `rowOf_`. If that matches `lastRow`, it memcpys `rowAt(y - 1)` into `rowAt(y)`. Otherwise it converts the scan line into `line_`, calls `fillBlack` on the left margin, writes the span by straight copy, `SpreadRow` or the `columnOf_` gather, and calls `fillBlack` on the right margin. The repeat path is the problem. It reads from the target, which is probably device or write-combined memory where reads are costly. The fresh path makes three separate writes into that memory for a single row.

My plan is to build each screen row in a buffer of our own, `row_`, which stays in the cache. `Prepare` sizes it to `t.width + 4` and fills it with `t.layout.opaque`. I still need to check that this is the same value `fillBlack` writes, so the margins do not change. The 4 extra entries leave room for a `SpreadRow` run whose last store reaches past the end of the row. In `Draw`, a new frame row is converted and spread into `row_` at `columns_.first`. Every screen row then gets a single memcpy of `rowBytes` from `row_`. This way the target is never read and each row is one bulk write. I considered keeping the row-above copy and only merging the margin fills, but that still reads from the target, which is the cost I want gone.

There are edge cases. The margins are now written only once, in `Prepare`. If any span writer, and `SpreadRow` in particular, ever stores beyond `columns_.count` into the right margin while still inside `t.width`, that margin would stay wrong for every later row. Before, the trailing `fillBlack` repaired it. I need to confirm `SpreadRow` keeps to the span or only runs over past `t.width`. `Draw` also now depends on `Prepare` having been called with the same target width. `rowBytes` must fit within `row_`. The header needs the new member.

Tests should compare the output before and after this work for identity, spread and gather column mappings. They should cover upscaling where many screen rows share one frame row. They should check that the left and right margins stay black on every row, including when the span ends at the right edge of the screen. They should also cover the empty-span case, where the whole target is black.